The command-line code that produces documents mixes two naming styles. Our own free functions are capitalised, such as RunProduce, Lines, Reason and OpenProduceDatabase. The member functions of our own classes are not: the database connection, the option reader, the error types and the run summary all use lower-case first letters. This makes it hard to tell at a glance which calls are ours and which belong to Qt. I want every member function of our own classes to follow the same capitalised convention. The commands' behaviour, output, messages and exit codes must stay exactly as they are.

The produce command relies on several of our own classes. OpenProduceDatabase creates a connection and calls open() on it. When the session is not writable, it runs a native statement through executeNative() on a PostgresConnection. ParseProduceOptions drives a CommandOptionReader through next(), option(), takeValue() and argument(). Reason, RunProduce and RunProduceCommand read error text with message() from OrmenaError and BatchRequestError. The exit code comes from summary.failed() and summary.withMarkersLeft(). Meanwhile summary.Text(), source.Documents() and source.DocumentsWithNumbers() are already capitalised. So even within one expression the style changes depending on which class someone touched last. That inconsistency is the whole problem; nothing here is broken at run time.

I am adopting the capitalised form for our own member functions, and the call sites here only need to follow. Open, ExecuteNative, Message, Next, Option, TakeValue, Argument, Failed and WithMarkersLeft replace the lower-case names. The other direction would be to lower-case the free functions and the already-capitalised members. That would touch far more code and would make our API look like Qt's, which defeats the purpose. Qt's own calls stay as they are: isEmpty, arg, flush, absoluteFilePath, isFile and qobject_cast are not ours. Plain data members such as summary.cancelled, options.help, database.templateDir and database.connection are fields, not functions, so they keep their names.

The renames cannot stay in this file. The declarations have to change in the classes themselves: the connection hierarchy, the option reader, the error types and the summary type. Every other caller has to change in the same step. The table import/export command parses options through the same reader and prints Message() from the same errors. The Postgres query and connection internals have their own members, such as Call, NextStatementName, ColumnMeta, Forget, Detach, BindValue and Sql. The copy helpers use Prepare, Value, IsNull, FindTable, SetReadOnlySession, NativeScalar and DatabasePath. Comments that name a member, such as the one about LastInsertId, should be updated so they do not point at a name that no longer exists. Members I have not yet checked across the project probably need the same treatment. I will search for each old name rather than trust memory.

Virtual functions are the main trap. Query and connection methods like Sql, ParameterCount and BindValue are overrides. The base class and every derived class must be renamed together. Otherwise a derived class would silently declare a new function instead of overriding. Where the override keyword is present the compiler catches this, so I want it present everywhere these are overridden. Any helper whose name only differs by case from an existing capitalised one could collide, and I need to check for that before renaming.

Behaviour must not move at all. The same strings go to err, including the "Неизвестный параметр" message built from the reader's current argument. Read-only Postgres sessions still get SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. The return expression still yields kProduceOk only when nothing failed, no document has markers left and the run was not cancelled; otherwise it yields kProduceFailed. Usage errors from BatchRequestError still return kProduceUsage, and an OrmenaError while loading office settings still returns kProduceFailed.

For tests, a clean build of the whole project is the first check, since any missed caller fails to compile. Beyond that, the existing command tests should pass unchanged. They cover option parsing, including unknown options and --help; error text reaching stderr via Lines; and the three exit codes. They also cover the read-only path against a server connection. If those tests need edits beyond renamed calls, something other than names has changed, and I would treat that as a regression.